The small command-line helper that takes a power assertion over a given D-Bus bus reports success as soon as it asks for the lock. Assertions are now answered later by the inhibitor services, so it should wait for that answer and print "failed" when the lock is refused.

Today the helper connects to the bus named in arguments[1] and calls LinuxPowerAssertions::create with the type from arguments[2]. It treats a returned id as success. With asynchronous taking, create only hands back an id whose state starts as pending. The real outcome arrives later through D-Bus replies, and those replies need the event loop to run. A present id therefore no longer means anything is held, and a refusal would go unreported.

I keep the returned id. While its state is pending, I run QCoreApplication::processEvents with WaitForMoreEvents so the replies can be delivered without busy-spinning. The helper counts as successful only if an id exists and its state is held. A missing id or a failed state prints "failed" and returns 1. I am not adding my own timeout. If a service never answers, the loop probably ends only when the D-Bus call times out, which I still need to check. A test should pin down two things: that "failed" is printed when a service refuses, and that the helper succeeds only once the lock is actually held.